The trigger setters for days of week, weeks of month and months of year check their input against hard-coded numeric ranges. Elsewhere the same limits appear as bare hex masks. These bounds should come from one shared definition of the valid bits, so the setters and the schedule-saving code cannot drift apart. A value should be accepted only if it is a non-empty mask of valid bits.

Today SetDaysOfWeek accepts values from 1 to 127, SetWeeksOfMonth from 1 to 31, and SetMonthsOfYear from 1 to 4095. Each literal is the full bit mask for its field, written as a decimal upper bound. The schedule-saving code masks form values with 0x7F, 0x1F and 0xFFF. MondayFirstToSundayFirst also uses 0x7F. The same limits are spelled twice in two notations. I want named constants AllDaysOfWeek, AllWeeksOfMonth and AllMonths to be the single source. Their declarations probably live in a shared header, which I still need to check. The other file switches to these names as well.

Rather than compare against a constant as an upper bound, I will add a small local helper, IsMaskOf. It requires Value > 0 and no bits outside All. For contiguous low-bit masks like these, this gives the same result as the old range checks. It also states the intent directly and would stay correct if a mask were ever non-contiguous. The positive check matters because Value is a signed int32. Zero must still be rejected as an empty mask, and negative values must be rejected before the cast to unsigned.

Tests should pin several cases. Zero and negative values leave the field unchanged. Each single bit and the full mask are accepted. The value one above the mask is rejected. The trigger-type guards still apply.